The zone checker holds two separate definitions of what counts as a clean zone. One reports every problem. The other is a faster yes/no check used on the quiet paths, and it reads fewer event records. Both are written by hand, so they can drift apart. When they do, a zone the fast check passes may hide an error that the full check would have raised, or the reverse.

I want each zone's rules written once, so the fast path and the full report cannot disagree. The errors reported must stay exactly as they are now.

The checker also uses bare outline codes and the zone terminator value. These should use the shared names.

Today ZoneCheck has two routines. zone() raises every error through a Tally. quiet() answers whether zone() would raise nothing, using fewer reads. quiet() folds its tests into one compound condition. For zones after the first it tests start alignment only through previousEnd != start unless it reads the start event, and it decides the fades with a single all-ones test. It then defers to quietZoneValues, while zone() calls checkZoneValues. The two are kept equivalent only by hand. The zone values already have the same split, so any rule I add or change has to be written twice. The codes 32, 33, 40 and 41, the outline category 47, the zone event code 1 and the terminator 0xFFFF are also repeated as literals.

The walk's rules already run under a reporting policy, as outlineRule now shows. They take a Report whose error() says whether to keep going: Probe stops at the first problem, and Full records the problem and continues. I'll do the same here. zone() becomes a template over Report and returns bool. Every test becomes "condition && !report.error(...) → return false". A Reads pair says whether the start and end zone events are read. The fades move into a fades() helper that keeps the all-unset shortcut. fade() follows the same pattern, and the values go through a templated zoneValues(R, i, totalBarCount, report). check() probes first and falls back to a cold, noinline report() that runs zone() in full with both events read. That keeps the probing loops tight. I prefer this over keeping quiet() and adding assertions, because assertions would still leave two definitions to maintain.

The order of tests inside zone() matters only for reporting. The Full run must raise the same errors with the same arguments as before: -2002 through -2009, -2029, the -2010 to -2019 fade errors and -3604. The terminator test must still read the same value word whether or not that word is a zone event. Under Probe the first failing test ends the probe. That is fine, because any failure sends the zone to the full report anyway. One small change: the probe now tests start alignment for every zone, not only the first and those whose start event it reads. This only makes the probe stricter, and the full run checks alignment for every zone in either case.

With no Tally left, checkZones takes c.problems at entry and returns problemsBefore - c.problems. I still need to confirm this matches the sign and count that tally.result gave the caller. The chain fallback no longer saves and restores a tally result. It restores only the error mark, c.problems and totalBarCount. The frame-size and zero-count errors go through a Full{c} directly. In the main loop, verified becomes the zone's end when check() passes, and kNoPosition when it fails. In the chain, the start read is left to the walk and the end is read only for the last zone. zoneNumberOf and the outline constants now come from outline_rule.h, so the local isOutline uses KVEL_CATEGORY_OUTLINE and KVEL_OUTLINE_ZONE.

Edge cases to keep right: the first zone has no previous record, so there is no -2029 test. The last zone must end on the terminator and skips the i+1 numbering check. Fades sit only on the first and last zones in well-formed files. A zone that fails the probe while quietPaths is off must still be reported in full.

Tests should pin the equivalence. For each zone error code, build a file that triggers it, and compare the error list and return value with quiet paths on and off, and with starts left to the walk or not. Cover a broken second fade alone, a misaligned start on a later zone, a wrong terminator, and the chain falling back to the full loop. In every case the output must match the full report exactly.